The About box's Windows window hard-codes its class name, caption, size, control positions, fonts, control ids and timer ids. A Qt face builds from a shared description. The Windows box should build from that same description, so the two faces cannot drift apart.

Today the Windows TAboutBox does its own wiring. It has a fixed enum of control ids, fixed timer ids, and per-control placement relative to the banner and body frame origins. Each click lands on a specific About_Box_Behaviour handler such as OKButtonClick, Email_ButtonClick or Quote_Change_TimerTimer. Once the box comes from a description, a control or timer will only carry the command named for it in that description. The view then needs one entry point that turns such a command into the right handler. Otherwise every face would repeat the same switch.

So I give About_Box_Behaviour a Run_Command(int) that dispatches the About_Box_Command values: OK, Email, Web, Donation and the two timers. Unknown values are ignored rather than asserted, because a control with no command may still report a click. The view keeps a map from each control id to its command and forwards to Run_Command. A test should drive each command through Run_Command and check that it reaches the same handler as before, and that an unknown command does nothing.